The file choosers embedded in our dialogs, such as the media wizard, have no way to tell the user when something goes wrong while browsing. They should report problems through the application's shared message service, like the rest of the dialogs do, so failures are not silent.

Right now frmMediaWiz builds its FileChooser from just the owner widget and the first tab's pattern, kTabs[0].pattern. The chooser has no handle for user-facing messages, so it cannot raise an error or a prompt itself. I am changing FileChooser to take the message service at construction. That means every call site has to pass it: this wizard, the template, image, hyperlink, applet, script and local-file dialogs, and FileWindow. Each of these already holds ctx_, so ctx_.messages is on hand. The pattern and the geometry of the file list stay as they are.

I prefer explicit injection to having the chooser walk up its parent chain or reach for a global, because the dependency becomes visible and every call site fails to compile until it is updated. The chooser will probably take over some behaviour the windows handled themselves. FileWindow's Enter-key filter, for example, is going away, so those windows need a check. A test should confirm that a chooser error reaches the supplied messages object.